ToFloat can be fed a numeral whose run of zeros, before or after the decimal point, is longer than a 32-bit count can hold (over 2 GB of text). The power of ten then wraps to a wrong exponent, or overflows, which the sanitizer build reports. Such input should be counted exactly, so the value reflects the real power of ten. Values that are too large should come out as the largest double, values that are too small as zero, and long zero runs with a balancing exponent should still read correctly.

As far as I can tell, the parser adds each digit to a mantissa and keeps a decimal scale. Fraction digits lower the scale by one. Whole digits beyond what the mantissa can hold raise it by one and mark the value as cut when they are nonzero. That scale is probably a 32-bit int, so 2,147,483,647 zeros followed by two more digits overflows it. I want the scale to be 64-bit. Any explicit exponent that is added to it must also be combined at that width, and that code still needs a look. I will also move the per-digit step into a small type with a mantissa, a scale, a cut flag and an Add(digit, inFraction) method, in its own header, so it can be driven directly.

That split matters for the test. Building a string of more than 2 GB is out of the question, so I set the scale to minus or plus 2,147,483,647 by hand and feed digits from there. The fraction case must end with mantissa 25 and scale -kZeros-2. The whole case of nineteen 9s then 0 and 1 must end with scale kZeros+2 and cut set. Beside that, ToFloat should get 100000-zero inputs, long enough to leave every fast path. "1" followed by the zeros should give the largest double, the tiny fraction should give 0.0, and the two inputs whose exponent cancels the zeros should both give 2.5.